The torso reading returned by `read_pos` gives only neck positions, even though the same motor replies also carry velocity and torque. Callers that want those values, or want to measure time between readings and check deadlines, cannot. `timestamp` is wall-clock time and can step. The reading should also expose the neck's velocity and torque, plus a monotonic completion time.

Right now `read_pos` builds a `VorlixTorsoPosition` from the servo values, the neck reply unwrapped as a whole (`*neck`), and `wall_clock_seconds()`. So the neck array holds only positions, and velocity and torque are dropped even though the neck reply already carries them. The only time on the struct is wall-clock, and that is a poor fit for differences and deadlines because it can jump. I'll keep `neck` and `timestamp` exactly as they are. After them I'll add `neck_velocity` and `neck_torque`, both in the neck's yaw/pitch/roll order. Last comes a `std::chrono::steady_clock::time_point completed`. Each new field gets a default initialiser, so code that builds the struct from only the first five fields, such as a reading built from Python values, still compiles, and `completed` there is just the epoch. Any such construction sites probably deserve a look.

The loop-reading test should pin this down. I'll seed a non-zero velocity on one neck motor and a torque on another, at different indices, so an ordering mixup would show. The test then checks that both come back within about one step of a 12-bit field (20/4095), so a tolerance of 0.01. It should also record the steady clock before the read and assert `completed` is not earlier than that.